A slot's icon location can contain a line break. Saving it to a profile then splits it across several lines. Every following slot shifts, and the text after the break can even open a second section. Such a slot should instead be named as left out when saving, like multi-line edits already are. Loading its line should leave the slot untouched while every other line keeps its own slot.

Lines in the icon section are identified only by their position after the header. The writer adds each slot's location as one line, so a location with a line break pushes every later slot down by one. The loader takes every line, an empty one included, as the new location. The existing test ALineWithoutAPictureStillBecomesTheLocation even lists "" among the values that become the location. Dropping the slot's line would shift positions the same way the break does. Escaping the break would go against how edits are handled, since they are simply left out and named. So the writer keeps one line per slot, writes it empty for a multi-line location, and adds the slot's list text to the left-out names. On loading, an empty line has to mean "leave this slot as it is".

That check still needs adding in the loader. In the existing test I replace "" with " ", so a line of only a space still counts as a location to apply. In the new test, slot 20 is first set with ChangeSlot, then a section is loaded with an empty line at 20 and a real location at 21. Slot 20 must keep its value. Slot 21 must get its line, which shows later lines are not shifted. Count is two, and no errors are reported.